A frame hook given by bare name is not found when its library sits in the same folder as the program. Only the system's search is used, so plug-ins shipped next to the executable cannot be loaded by name. A bare name should be found beside the program first and then through the usual system search. The current working folder must never supply a hook library.

Today LoadHookLibrary passes the name from args[0] straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name then goes through the dynamic loader's normal search only. That search does not look in the executable's folder, so a plug-in installed beside the program fails with kHookNotLoadable unless the user types its full path. The dlopen call itself looks fine; the gap is where it looks. I plan to resolve the name before dlopen. A name containing '/' is already a path and stays as it is. For a bare name, I build a candidate from the parent of the path that /proc/self/exe links to. If that candidate is a regular file I use it; otherwise I pass the bare name on to the system search as before. I use the error_code overloads so a failed readlink quietly falls back to the old behaviour. Libraries a plug-in depends on can come from the plug-in's own folder through its $ORIGIN run path, so I only need to resolve the hook itself.

The cache still keys on the name the caller gave, which is probably fine. The Add comment in the header needs the new search order. The test should copy a hook beside the test binary and load it by bare name, expecting 0. It should then copy a hook into a temporary working folder, chdir there, and expect kHookNotLoadable. The library names must differ so the cache cannot satisfy the second load. The test must clean up both copies and restore the original working folder.